A driver library named without a folder is looked for only beside the host program's executable and then wherever the dynamic loader looks. When the code runs as a plug-in, a driver shipped beside the plug-in is not found. The lookup should also check the plug-in's own folder.

Today DriverLoader::load takes a single programFolder. A bare library name is tried in that folder first and then handed to dlopen's normal search. The folder comes from ConfigLocator, whose programFolder is the running process's executable folder from /proc/self/exe. Inside a plug-in, that is the host application's folder. A driver installed next to the plug-in is then missed unless it happens to sit on the loader's path. ConfigLocator is gaining a plug-in folder, taken from the folder of the file this code was loaded from.

I could add a second string parameter to load. A list of folders tried in order is more general, though, and leaves the order to the caller. Empty entries are skipped, which covers a ConfigLocator built with the default empty plug-in folder. When the code is linked into a program, the own folder equals the program folder, so that folder may be probed twice, which is harmless. Callers of load must now pass a vector, probably host folder then plug-in folder; that call site still needs a look. A test should pin down several things: a bare name is found in the second folder, the first folder wins when both hold the library, empty folders are ignored, and failure still reports "Unable to Load %s".